The station window's menu does not act on three items: "Historia2" (the event history), "Archiwalne1" (archived history files) and "Historia1" (the history of one subscriber). An operator who picks any of them today gets nothing. Each should open its window, with report printing available when the station has outputs. "Historia1" should first ask which subscriber is meant, using the same search the blockade command uses. It should then show the history narrowed to that subscriber's object, so the operator does not have to filter by hand.

StationWindowCommands::runCommand dispatches on the menu item name. It already handles the sounds form, the LEDs form and, through blockadeOfFoundSubscriber, a subscriber looked up with the lazily made TFindSbs. Nothing handles the history items. The history windows live behind shell/ui/history_windows.h, so I include it here. I call openHistoryWindow for "Historia2" and openArchiveFiles for "Archiwalne1". Both get the station, the printing from outputs_ when outputs_ exists or nullptr otherwise, and window_ as the parent. The null guard matters because outputs_ can be absent, and history should still open then, only without printing.

For "Historia1" I follow the blockade pattern in a new private member, historyOfFoundSubscriber, declared in the header next to blockadeOfFoundSubscriber. It runs finder().find(). A negative offset means the operator cancelled, and I return silently. Otherwise it reads the record with Sbscrbr at AtOffset{found.offset}. If the read is not valid, it shows the "odczytu danych abonenta" error notice and does not open an empty window. On a valid read it opens the history narrowed by record.object. Reusing finder() keeps the search fields as the operator left them. Elsewhere the track enum is being renamed to kFilterTrack*, probably so the filter's names no longer clash when this header comes in alongside others. The durable copy helper moves to a shared copyFileDurably. Tests should cover a cancelled search doing nothing, a bad record raising the notice, and printing being null without outputs.